Two things go wrong in play. When a round is solved while the clock is running, the new round's first second can be cut short: part of a second has already gone, and the countdown ticks early. Each new round should start with a full second.

Also, when a record is set, the name box lets the player type any length. Very long names then end up in the records file. The box should stop at a fixed maximum, 32 characters, so the saved holder is exactly what the box allowed. The play tests must pin down both behaviours.

In solvedRoundsRaiseTheScore the test ticks the game near its end, clicks a4, and then guesses correctly. It then checks that Lt resets to 300 and that Timer1 is active. Nothing checks how far into its interval Timer1 is. I suspect a solved round leaves the timer running on its old phase instead of restarting it, so the first second of the new round is only what was left of the old one. To show this, the test waits 400 ms before the guess. It then requires Timer1.remainingTime() to be above 800, which only a restart at the start of the round satisfies. The margin leaves room for scheduling jitter without letting a leftover phase pass.

For record names, the records side is being given a maximum name length, records::maxNameLength. The records tests cap 40 characters down to it and cut between characters, not inside a surrogate pair. On the play side, recordOffer should check two things. The prompt must be asked with maxLength equal to that constant. RecordName must end up as the typed text cut to that length. I add a row where 40 copies of 长 are typed and the expected holder is 32 of them. That covers a non-ASCII name as the typical long input. The other rows are unchanged, since left() of a short name is the name itself. The platform's prompt record probably needs a maxLength field for this, which I still need to check in the scripted platform.

Separately, records::decode now probably returns an optional, because encoding or decoding can fail when the GB18030 codec is missing. So endingFromTheMenu has to dereference the result before comparing it with the saved line.